Several routines in the history code walk every row of an events cursor: counting events, marking the contacts behind them, and printing the history. Each one has its own copy of the same boilerplate to switch the cursor's controls off, remember the current row, and put both back afterwards. The copies have drifted. When a walk fails partway, controls come back on but the cursor is left on whatever row it reached. The cursor should return to its row whenever that row still exists, including after an error. The small field-reading helpers are also duplicated and should be shared.

Right now CountEvents, MarkContacts and the PrintHistory routine in the printing code all follow one pattern. Each takes a dbe::Bookmark, calls disableControls, and walks the rows inside a try block. On any exception it calls enableControls and rethrows. On the normal path it calls gotoBookmark when the mark is valid, swallows a std::exception if the row has gone, and then calls enableControls. DeleteAllEvents has a smaller version of the same thing: controls off and on, with the catch-and-rethrow, but no bookmark. Three near-identical blocks make it easy for one of them to get out of step with the others.

The real inconsistency is the error path. If a step callback or a field read throws, controls do come back on, but the cursor is never returned to the bookmarked row. The caller's grid then sits on an arbitrary row. I want one object that owns the walk. Its constructor takes the bookmark and turns controls off. Its destructor returns to the bookmark if that is still valid, ignores a std::exception from gotoBookmark, and turns controls back on. Because it is a destructor, the same cleanup runs on both the normal and the throwing path.

The header only forward-declares dbe::Bookmark, so the scope holds the mark through a std::unique_ptr. Otherwise every includer of the history header would have to pull in the cursor headers. The header probably also needs <memory>, which I should check. For DeleteAllEvents there is no row to return to, since the rows are being deleted, so it only needs controls off and on. That is what mainutil::ControlsOff is for, and I'll confirm it behaves exactly that way. Writing the walks as for-loops over first/eof/next also removes the trailing events.next() calls that were easy to skip when adding a continue.

The ordering has to stay as it is. In MarkContacts the walk must end before bulk.end(), so I wrap it in an inner block. In PrintHistory the scope closes before canvas.finish(), which is also where the restore happened before. The destructor catches only std::exception from gotoBookmark, the same as the old code. If something else escaped while an exception was already unwinding, the program would terminate, so I should keep an eye on what enableControls and gotoBookmark can throw. If the bookmarked row was deleted during the walk, the cursor simply stays where the walk ended.

The local text, dateOf and timeOf helpers here, and text and the inline EventDate/EventTime reads in the printing code, are all copies of the same field reads. A missing field gives an empty string, and a null date or time gives an invalid QDate or QTime. I'll point them at mainutil::fieldText, fieldDate and fieldTime so they live in one place. Keeping the local names as references means the call sites in this file stay unchanged. I still need to check that those shared functions return exactly the same results for missing and null fields.

Tests should cover several cases. After CountEvents, MarkContacts and PrintHistory, the cursor should stand on its original row with controls enabled. The same should hold when the step callback aborts early. When the step callback throws, the exception should propagate, the cursor should be back on its row, and controls should be on again. When the bookmarked row is deleted mid-walk, the walk should finish without an exception. DeleteAllEvents should re-enable controls after a failure. Null EventDate or EventTime should still print as empty.